The helper that builds a database file at an older schema version is only usable from the migration test file. Other tests that need a file left behind by an older build would have to copy it. It should be shared test infrastructure so any test can set up an old-version file the same way.

Today make_at_version is a file-local function inside an anonymous namespace in the migration tests. It opens a RawDb on the path and runs kMigrations[i - 1] for each i from 1 up to n, stopping at kSchemaVersion. It then sets PRAGMA user_version to n. Because of the anonymous namespace, no other test translation unit can reach it. I'll move it into the shared fixture header in lodra::test as an inline function, so including the header from several tests doesn't break linking. The fixture header then needs "db/schema.hpp" for db::kSchemaVersion and db::kMigrations.

The migration test then includes "db_fixture.hpp" instead of schema.hpp, raw_sqlite.hpp and temp_dir.hpp directly, and pulls the helper in with a using-declaration. Behaviour stays exactly the same, including the clamp when n exceeds kSchemaVersion, where user_version still records n. The existing migration tests should keep passing unchanged, and that is the check here.